The test for sources that refuse other versions starts its fake game as a build of the same width as the test itself, including in the case that goes through the helper. The helper path exists to read a 64-bit game, so that case should run against a 64-bit copy of the fake game. Otherwise the test never checks what the helper is actually for.

Right now each case builds a FakeMemoryGameProcess from the executable name and versions only. The fixture picks its copy from the "memorygames\" folder, so the "through the helper" case reads the same native-width game as the "read directly" case. I want the fixture to take a width, and to use a copy from "memorygames64\" when that width calls for a 64-bit build. The folder choice goes through isCopiedFrom64BitBuild. In this test I pass SixtyFour when c.path is PE::PathChoice::Helper and Native otherwise, so the direct path stays as it is.

A default argument on the constructor would keep other callers compiling, but any other callers still need a look to decide which width they want. The build also has to place 64-bit copies under memorygames64, for both the supported and unsupported sets, or ready() will fail. The test should still check that each executable refuses other versions on both paths. Now the helper path does that against a 64-bit process.